The test-support header for the FAT volume builder does not follow the project's formatting style. Several lines run past the column limit: parts of the top-of-file comment on mtools allocation and required tools, the constructor declaration, and the AddFragmentedFile declaration. The trailing comments on the geometry fields are also misaligned. The sibling test builders and the FAT parsing code are being reformatted at the same time. This header should come out the way the formatter produces it, so it matches the rest of the tree and later changes to it show no whitespace noise. No behaviour should change.

This header declares FatVolumeBuilder and describes how it uses mkfs.fat and mtools. Its content is fine, but its layout doesn't match what the formatter produces. The header comment has lines that are too long: the sentence about readers honouring the lower-case flags runs straight into "Allocation by mtools", and "Needs mkfs.fat and mtools" spills past the limit. The constructor and AddFragmentedFile declarations are each on one long line. In the private geometry struct, the trailing comments after fat_offset and fat_bytes are padded with extra spaces. The other test builders and the FAT geometry code are being put through the same formatter run in this pass, so this file has to match them.

The cause is simply that this file does not match the formatter's output. The right fix is to apply the formatter's own result, not to hand-tune the text. I could reword the comment to make it shorter, but that would mix a content edit into a mechanical pass and make review harder. So I keep every word of the header comment the same and only re-wrap it at the limit. For the declarations, the parameter that doesn't fit moves to a continuation line aligned under the first parameter, just after the opening parenthesis. That means FatBuildOptions options = {} in the constructor, and int fragments in AddFragmentedFile. For the geometry fields, the formatter aligns trailing comments within consecutive blocks, so the comments after fat_offset and fat_bytes end up closer in. The comments on data_offset and cluster_count keep their current spacing.

Edge cases are limited to the meaning being preserved exactly. Default arguments, parameter types and order, and the deleted copy operations must stay the same. The wrapped comment must still say that FAT12/16 reuse the lowest free cluster, that FAT32 follows the FSINFO hint, that every method throws std::runtime_error, and that FatBuilderAvailable() reports whether the tools are present. The companion source file gets the same treatment in the same run: Fail, the pread check, the mtools environment constant, and the mkfs.fat -s option get wrapped, and some switch cases get collapsed onto one line. Those files need to be reformatted together, or the tree ends up half-styled.

No new test is needed, because nothing executable changes in this header. The existing FAT builder tests should build and pass unchanged. A clean formatter check over the file should report no differences, which is the real thing to confirm.